In dark themes such as GNOME's dark Adwaita, the palette's Mid colour sits almost on Base. The planners' pictures draw their grid lines and hatching in Mid, so these guides nearly vanish. They should stay quiet behind the data but remain visible in both light and dark themes.

In paletteInks, text, accent and second inks already go through readableOn against Base. Text uses kTextContrast, and accent and second use the 3:1 graphic figure. The Grid ink is the only one that takes palette.color(QPalette::Mid) as it is, with no contrast floor. A theme whose Mid is nearly its Base therefore gives guides that cannot be seen. The cure is to pass Mid through readableOn as well. I should not reuse kGraphicContrast, because 3:1 would push the guides as strong as the data they sit behind. Instead I add a lower guide figure of 1.5 with a comment saying why. Themes whose Mid already clears 1.5:1 are probably left as they are, as long as readableOn moves a colour only as far as it needs to.

The window test that checks picture inks should also cover Grid at 1.5:1, in both the light and the dark run. That test currently lives in PictureInks and loops only over the panorama planner's two pictures. I am reworking it into a helper that takes a picture widget, so other planners' pictures can share it. The dark-theme guard should check Base lightness on the picture itself. The helper should also check that background equals Base.